Encoding a line into the ANSI code page has two separate implementations, one for Windows and one for everywhere else. Each has its own copy of the character-by-character fallback. The copies already disagree on one point: when a character yields no bytes, one copy writes nothing and the other writes "?". Any future fix has to be made twice and kept in step. I want one platform-neutral line encoder that behaves the same everywhere. Each character the code page cannot hold, a lone surrogate included, should become exactly one "?", and the line should still end in "\r\n".

Today encodeAnsiLine is split by Q_OS_WIN. On Windows it calls ansiBytes, which returns std::optional<QByteArray>, on the whole text unless the text has surrogates. If that fails, it walks the text one code point at a time. It pairs a high surrogate with a following low one, sends a lone surrogate straight to "?", and asks ansiBytes about each remaining character. The non-Windows branch does the same walk by hand around a thread_local std::optional<QStringEncoder>. It renews the encoder through renewEncoder after every error, because the encoder stays in error once it hits an unrepresentable character. The two walks are nearly line-for-line duplicates.

They are not quite identical. The non-Windows loop treats an empty result as unrepresentable and writes "?". The Windows loop appends whatever ansiBytes gives, so an empty but successful result adds nothing, and that character silently disappears. That divergence is the real motivation. One copy of the loop removes the chance of drifting further.

The cleanest route is for the non-Windows side to expose the same contract the Windows side already has. I will give it its own ansiBytes(QStringView) that returns the GBK bytes, or nullopt when GBK cannot hold everything. It keeps the thread_local encoder and renews it in place after an error, so callers never see encoder state. The comment on renewEncoder has to absorb the explanation that used to sit in encodeAnsiLine. The encoder must be emplaced, not moved or move-assigned, because a moved ICU-backed QStringEncoder drops what it cannot encode instead of reporting it. That is why I keep the std::optional plus emplace arrangement rather than returning an encoder by value.

With ansiBytes on both platforms, the per-character walk becomes one free function in the anonymous namespace, ansiBytesEachCharacter. It writes "?" when the result is nullopt or empty, which settles the divergence on the safer side. encodeAnsiLine then has no #ifdef at all. It checks for surrogates, tries the whole text when there are none, falls back to the per-character walk otherwise, and appends "\r\n". The surrogate pre-check is kept for both platforms, and its comment should carry both reasons. An encoder would hold back a lone high surrogate at the end of the text. Windows' own conversion writes its default character once per UTF-16 unit, so a supplementary character would come out as "??" rather than a single "?".

There are edge cases to keep. A high surrogate at the very end has no partner and must become "?". A low surrogate on its own must also become "?". A valid pair is passed to ansiBytes as two units and, if GBK can hold it, is emitted as real bytes. Empty input should still give just "\r\n". The non-Windows encoder is created lazily, so the first call on a thread must construct it. After any failed call the next one must start from a clean encoder, or a later representable line would be reported as failing.

Tests should check that a line GBK or the code page can hold round-trips unchanged with "\r\n" appended. A line with one unrepresentable BMP character should come out with exactly one "?" in its place, and the text after it should still be encoded correctly. A non-BMP character should give one "?", not two. A lone high surrogate at the end and a lone low surrogate in the middle should each give one "?". Two calls in a row, the first failing and the second fully representable, should show that the encoder recovers. I should also check that nothing else in the file still relies on the old inline code.